Two problems in reservoir/abstraction rules need fixing. First, above the table's last row the lookup returns that row's plain value and ignores the date weighting that every other row gets, so the result jumps at the top of the table. It should stay continuous. Second, a timed rule column with weekdays but missing or reversed start/stop hours silently releases nothing every day. Users should get a warning explaining why.

In RuleSet::Lookup, when the table is not inverse and x lies above indexColumn[nRows], the code returns ruleValues[c][nRows] directly. For every lower row it returns Mixed(ruleValues, r, c, w) plus a slope term, which blends the value over the date with the weight w. At the top row the two paths therefore disagree whenever the mixing actually changes the value. The fix is to return Mixed(ruleValues, nRows, c, w) there. It keeps the value flat above the last row, as before, but blends it over the date, so the result at x just above the last index matches the limit from below. I won't extrapolate with the slope; holding the last row's value is the behaviour users expect. The inverse branch is a separate path and I'm leaving it alone here.

In Read, there is already a warning for hours given without "WeekDays". The opposite case has none: a timed column whose weekDays is not -1 but whose startHour or stopHour is negative, or whose start is after its stop, never applies, so its release is 0 every day. I'll add a WARNING for each such column, but only when diag is set. It should report the values, note that -1 means not given, and suggest start_hour = 1 with stop_hour = 24. Tests should cover the lookup value just above the last row at a weight that mixes two dates, and check that the warning appears for missing hours and for reversed hours but not for valid ones.